The generated-context test for the content security policy checks only the first few connect-src entries, so a missing, reordered or extra host further down the list goes unnoticed. The test should pin the entire connect-src directive, including which domains are allowed over wss, so policy regressions fail loudly.

PolicyHasSixDirectivesInOrder splits the directives and checks connect[2] and connect[3] against the https apex and "*." subdomain forms of k_makerDomain. It also checks frame-src. Everything after index 3 in connect-src is unchecked. So the network, foundation, wallet-login, video, store, collection and social hosts could drift or vanish without the test noticing. The same goes for the wss entries, which should cover only the network's and the foundation's subdomains.

Rather than index every split token, I compare directives[1] as one full string built from the k_ constants in context::settings. A `using namespace` plus short https, "*." and wss prefix variables keep it readable. Building from the constants keeps the test tied to the settings rather than to literal hosts. Because it is one exact string, the test also pins order and single spacing. I keep the existing per-token checks because they give clearer failure messages.